When the disk is full at startup, opening the base-station database fails while writing the run's session row, and the whole run ends. Every other write that meets a full disk simply waits for space, so the session should wait too while the run goes on. A session written inside a transaction that then rolls back should not count as open, and "Open DB session" should be logged only once it is truly written. Also, a stop that no longer wants to wait still sits out every retry wait on another program's lock. It should give up at once.

Today `open()` calls `openSession()` directly, so any `BaseStationDbException` from it leaves `open()`. That includes one whose cause is a full disk. `openSession()` logs "Open DB session" before it writes the session row and sets `sessionOpen_` as soon as the insert steps, whether or not a transaction is open. In `prepare()` and `step()`, a lock result is retried up to `kBusyRetries` times, and each retry first sleeps the whole `busyWait_`. Nothing can interrupt that sleep.

The startup failure is a matter of policy. A full disk is the one cause this class already tells apart from a broken disk, and elsewhere the recording worker treats it as something to wait out. So in `open()` I catch the exception, rethrow unless `cause()` is `DiskFull`, and otherwise let the open finish with no session. It was already logged where it failed. The session then has to be written later by the recording worker, so `openSession()` becomes public along with a `sessionOpen()` getter. The worker, probably in `AirInfo::start`, can then queue an opening job when the database is writable and no session exists. I could retry inside `open()` until space returns, but that would block startup, which is exactly what I want to avoid.

Once the worker writes the session inside its transaction, a rollback could quietly undo the row while `sessionOpen_` still says true. So when `openSession()` runs inside a transaction, it marks the session uncommitted and written in the current job, and it holds back the Info line. `commit()` clears both marks and logs "Open DB session" at that point. `rollback()` and the branch of `undoJob()` where the failure already ended the transaction both forget the session. A plain `undoJob()` forgets it only if it was written in this job. `beginJob()` resets that per-job mark. `forgetSession()` does nothing unless the session is uncommitted, so a committed session is never dropped. Outside a transaction, behaviour stays as before apart from when the line is logged: now it comes after the insert.

For stops, I add an atomic `stopWaiting_` and a `stopWaiting()` that any thread may call. Both retry loops get a `waitForLock()` condition, checked after `isLockResult`, so it never sleeps when there is no lock. It sleeps in 50 ms steps, never past `busyWait_` thanks to the `min`, and returns false once the flag is set. The loop then ends with the lock result still in hand, and the usual exception is thrown. Sleeping the full wait and checking the flag only between retries would still leave the stop waiting up to a whole `busyWait_`. The worker's new drain cut is what calls `stopWaiting()`, and the main program can then report any work left unwritten instead of "Closed successfully".

The header needs `<atomic>`, the two new flags, `openSession` moved to public, and `forgetSession` and `waitForLock` declared as private. The queue code must handle the new OpenSession command kind in every switch.

The test should pin down several things. A broken disk at open (`SQLITE_IOERR_WRITE`/EIO with no room) still throws. A full disk at open does not throw and leaves `sessionOpen()` false. With space restored, a session opened inside a transaction and rolled back is not open. The same holds for one opened in a job that is undone. The log shows "Open DB session" zero times until a commit and exactly once after it. After close, the Sessions table holds a single row with its EndTime set.